The native chip module slows down as the tables grow. Each indexed lookup (ports, VLAN translations) still checks every record of the table to decide whether its index is stale. Turning a group address into a MAC always goes through Python string splitting. The kernel side calls some chip operations by Python attribute even when nobody has overridden them. Lookups should cost about the same however big the tables are, and answers and subclass overrides must not change. Small helpers that several source files now repeat should be defined once.

Today `ListIndex::current` compares the list object and its length, then walks every item against the stored `records_`. That walk happens on every lookup, so the index buys nothing over a scan in the check itself. I want a check that does not depend on the table's size. It should test the same object, the same length and the same `ob_item` storage pointer, which I remember in `build` as `items_`, plus the same records at the first and last position. `records_` still holds references, so the old records stay alive and their addresses cannot be reused by new objects.

This check misses a record assigned in place into the middle of the list. Answers from the index are already tested again, so a record whose key was rebound still sends the lookup to a scan. A newly placed record with a matching key, though, is only found after the next rebuild. I accept that, and the class comment has to say so next to the existing remark about records rebound to a key they did not have. I also reset `items_` to null before the early return for non-list values, so a stale pointer never matches. A test should pin down that append, insert and slice assignment at either end force a rebuild, and that rebinding a list attribute does too.

The local `Callee` class and `override_of` do the "is this still our own method?" resolution, and the kernel side has its own copies of the same idea. I'm replacing all of them with a shared `py::Method` that offers `own()`, `traced(...)` and a call operator. When the operation is our own, it runs directly inside `traced`, so it probably gets the same tracing a Python-level call would. That needs a look in the shared code. When it is overridden, the override is called with the same arguments as before. The branches in `ivid2evid`, `is_port_untagged_for_vid`, `parse_ports`, `parse_l3_entry_ipmc_table`, `GroupReader` and `parse_groups` flip from `other()` to `!own()`. I must keep the `era_` bump when `_parse_vlan` is overridden. `minus_one`, `is_minus_one` and `list_append` move to the shared text header as `append_to` and friends, and the records and kernel files drop their duplicates.

For the kernel side, the C++ entry points `dport2logical_port`, `ivid2evid` and the others give way to exported `_op` functions: `logical_port_and_pvid_op`, `evid2ivid_op`, `key_to_sip_dip_op` and `grp_ip2mac_op`. The kernel side can then pass them to `call_self`, so `_grp_ip2mac` is called directly unless a subclass overrides it. Those callers need updating, and the header declarations with them.

`grp_ip2mac` gets a fast path for an exact string made of dot-separated runs of 1 to 9 digits with at least four parts. Only the first four parts are kept. The MAC is "01:00:5e" followed by `part[1] & 127`, `part[2]` and `part[3]` in lowercase hex, with a leading zero for single digits. Anything else falls through to the split path unchanged: empty parts, a trailing dot, signs, spaces, longer runs, or non-strings. A test should compare the fast path's output with the fallback's on ordinary addresses, on values above 255 and on five-part inputs, and check that malformed inputs still behave as the split path does.

Two smaller items. `get_cmd_output` should look `open` up through the module globals rather than straight from builtins, so a module-level replacement is honoured. `Asic.__str__` leaves the implementation table, and I still need to look at where the text form is produced now, since the records file is gaining direct text writers.